Flushing a folder's entries to disk wrongly reports success when the flush itself fails with EACCES or EPERM. Only a folder that cannot be opened for want of rights (write and search without read, 0300) should count as "nothing to flush" and give 0. Any error from the flush must reach the caller, so that durability failures are never hidden.

Today syncFolder calls syncOpened with O_DIRECTORY and then turns any EACCES or EPERM result into 0. syncOpened returns the errno of the open, but also the errno of fsync, and the two cannot be told apart afterwards. So a flush refused with EACCES or EPERM is swallowed as though the folder had simply been unopenable, and a failed flush looks like success. The exception belongs to the open alone. I will give syncOpened a flag, unopenableIsDone, and check it only where open fails. The fsync result is always returned as it is. syncFolder passes true and syncFile passes false, so syncFile behaves exactly as before. Returning a richer result (which step failed) would also work, but a flag is smaller and keeps the single errno contract. The header comment for syncFolder needs to say that the flush itself is never passed over.

A test should pin every case down. It needs a kernel-level refusal for one thread, using a seccomp filter generalised from the existing fallocate helper. The rows: refusing openat with EACCES or EPERM gives 0, while EIO from it is told. Refusing fsync with EACCES, EPERM or EIO is told each time. A missing path gives ENOENT and a plain file gives ENOTDIR. Where seccomp is unavailable, the test should skip.